Agents have no way to tell that a build offered by the update server comes from us. Today a customer folder holds only deployment.json, the client identity and the CA. Each customer folder should also carry the public key of an update signing pair, and deployment.json should point to it, so agents can check signed builds.

Right now CustomerDeploymentJson writes the messaging CA path and the contact fields, and nothing about updates beyond the host. WriteCustomerFiles writes ca.pem (public) and client.pem (owner only) into a private directory. Init is getting a product-wide Ed25519 signing pair, with the public half in the pki folder. So the customer writer has to put that public key next to ca.pem, with the same public mode, and deployment.json has to name the file with a relative path, the way tls_ca_file names ca.pem. I'll pass the PEM in as a string instead of giving the writer the pki path, so it keeps writing only what it is handed. AddCustomer reads the file and passes it along. The header declaration changes with the signature.

The test should check three things. The parsed deployment resolves updateSigningPublicKeyFile to the file inside the folder. That file contains "BEGIN PUBLIC KEY". The private signing key in pki has mode 0600. Folders from before this change won't have the key. That probably needs a look in the agent's loader.